Network serial ports (RFC 2217, for example ser2net) cannot be used properly from the console. When one fails to open, the pane reports a device-path errno that means nothing for a TCP connection. The prompt detection can also misread where a drive's burst ends over such a link, or when two commands are in flight. I want a meaningful reason shown when a network port fails to open. I also want a prompt to count only when it really answers the latest command, so exchanges stay in step.

Today both open paths print DescribeOpenFailure(DevicePathFor(port), link_.LastErrno()). That only makes sense for a local tty. For a network port the link has a textual error, so I'll put one helper, OpenFailureText, next to OpenPort. It asks Rfc2217Port::IsNetworkPort and returns link_.LastError() for network ports, or the errno description otherwise. Both callers switch to it, and the include of the open-failure header moves here. Keeping the decision in one place is better than duplicating the branch in btnSwitchClick and ComboBox1Change.

Prompt handling now needs two pieces of state. SendString bumps commandsOutstanding_ for every non-empty write, capped at 2. The handler only needs to know "more than one", so it never has to count exactly. When a burst's end is in doubt, HandleChunk sets settling_ and settleFor_. ServiceLink must then pass that extra quiet to link_.NotificationHandled, or zero when not settling, so the link announces the quiet again. OpenPort has to reset both fields: a stale count or settle from the previous session would otherwise delay or suppress the first prompt. A test should check that an empty write doesn't count and that the count stops at 2. It should also check that reopening clears the state, and that a network port's open failure shows the link's error text.